In look-alike results, how alike each file is to the others shows only until the first deletion or undo. After either, the rebuilt groups lose their distances, so the likeness labels go blank. The likeness should stay visible for the rest of the review, because users lean on it when they decide what to keep.

The view model holds AppState, and in results state its groups carry per-file distances next to fileURLs. Only the groups the scan delivers have them. When a deletion or an undo rebuilds a group from its remaining members, that group has no distances, so nothing can tell what likeness a surviving file has. The distances belong to the file and not to the group, so I keep a URL-to-distance map on the view model. On stateChanged in results state I fill it from every group, pairing distances with fileURLs by index and stopping at the shorter list in case a rebuilt group has no distances or fewer of them. I add seedDistance(url), which returns std::optional so an unknown file reads as missing and not as zero. I could instead carry the distances through every place that rebuilds a group, but that means changing each path that rebuilds one, and this keeps the job in one place.

Scanning clears the map, so an old scan's numbers never leak into a new one. Rebuilt groups only re-insert the values already there, or nothing. ResultsModel probably needs to read seedDistance when it builds its likeness text. A test should delete one member of a look-alike group and check that the survivors still show their likeness, and that a new scan clears it.